The batch tool handles only SIGINT. A SIGTERM or SIGHUP kills it and the finished results are lost, and a second Ctrl-C exits at once without writing anything. Write errors to stdout, such as a full disk or a closed pipe, go unnoticed. The exit statuses are bare numbers.

Wanted: these signals stop the run cleanly and write out what is done. Write failures are detected and get their own documented exit status.

Today this header declares gInterrupts as a volatile int. The SIGINT handler counts it up, and a second Ctrl-C calls _exit(130), so nothing finished gets written. runBatch returns 0 or 3, and the tool writes through std::cout without checking whether the writes succeed. A plain int is not the type a signal handler may store to; sig_atomic_t is. So I'm changing the declaration and adding gTerminateSignal, which holds the signal that asked to stop and write out. The handler sets it on a second SIGINT or on any SIGTERM or SIGHUP. If yet another signal arrives while writing is under way, the tool still ends at once with 128 + that signal.

Rather than scattering literal numbers, I'll name the exit statuses here (done, plot failed, bad option, fault, write failed) so main and the usage text agree. runBatch can then return 128 + the stopping signal. I also need writeFailure to turn a failed stream into errno text when the stream's buffer is the fd-backed one. Main has to install the handler for all three signals and check the final flush and close.

Tests should pin down three things. SIGTERM mid-run writes the finished lines and exits 143. A second SIGINT exits 130 with results written. A closed or full stdout yields status 4 and stops the series.